The render command of chordlane-tool depends on process-wide globals. It reads folders, screen size and the startup bitmap from a single shared application state, and it swaps services such as pictures, window and wave output in and out of one global platform. Because of this, only one instrument can exist per process, and the tool cannot run alongside anything else that touches that state. The render path should load and draw an instrument that the tool session owns. Services should be installed only for that session, so several instruments can live side by side.

Right now RunRender builds a ToolSession. It then uses a local ScopedPictures helper that copies CurrentPlatform(), points its pictures slot at a QtPictureLoader, and calls InstallPlatform. The destructor restores the previous platform. The startup bitmap path comes from App().programFolder, and the loaded bitmap is stored back into App().startupBitmap. OfflineEngine and ImageScreen do the same save-and-install dance on the global platform, for waveOut and window. All of this funnels through one singleton, and that singleton is the reason a second instrument cannot coexist.

The instrument is becoming an owned object that elements reach through a reference. So I take it from session.GetInstrument(), read programFolder from it and store startupBitmap on it. The loader now takes the session's FileSystem explicitly, which is why session.Platform().files is passed in. I could keep ScopedPictures and point it at the session's platform. A generic ScopedService that swaps one pointer slot in session.Platform().services and restores it afterwards is simpler, though, and it matches how OfflineEngine and ImageScreen now save and restore only their own slot. OfflineEngine gains the instrument as a constructor argument. ImageScreen gains the services it registers itself in. Both constructor changes have to land together with this call site.

Order matters. The picture service must be in place before the engine and view are built, and it must come down after them. Declaring it before them gives that for free. A test should render an instrument whose images are found by search. It should check that the pictures slot on the session's services is back to its prior value after RunRender. It should also check that nothing global is left installed.